The route module falls short in several places when it shares a database with other stations or reports on its work. View > Refresh does nothing, so a route that another station changed and stored stays stale until the route is reopened. Change notices from stations of another kind are dropped. A leg calculation's warning or error never reaches the user. Changing the great-circle settings leaves every leg's range and bearing as it was. Nothing records whether the last GPS upload sent everything. The program also needs to know whether station messaging is running, because shared files must then never be overwritten.

Today the route module has no override for the view's refresh, so View > Refresh leaves the route as it was loaded. I plan to give it an OnRefresh that calls the existing ReadOtherStationsChange when the database is open. That reads the route again at the same route and waypoint, and it is the same path a change notice already takes. With no database open there is nothing to read, so it does nothing. A test should save a route, leave edit mode, let a second module open the same database and rename the route, then refresh the first module. It should then see the new name and still four waypoints.

OnNetworkMessage only sees the handler's own message type, and the hook filters out everything else. Stations of another kind send change notices as message type 4. I will give the function a kind argument that defaults to kStationMessageType, so existing callers keep working. Our own type keeps accepting notices 13 to 19. Kind 4 accepts only 17 to 19, and any other kind is dropped. The hook then has to pass both types through along with m.type. I also expose IsStationNetworkOn, true when the station link exists and is running, matching the one on the chartpoint side.

LegFrom is const and silent, so a list that shows legs cannot tell the user when a calculation failed. I will add LegFromShown beside it and leave LegFrom pure. LegFromShown prompts with the leg's warning through m_prompt. A warning that begins "One or more" means a limit was exceeded and gets the exclamation icon. Anything else is a failed calculation and gets the stop icon. ApplyGreatCircle copies the whole page record, limits included, when it differs from m_state.greatCircle, and sends kHintLegs so the plan and waypoint lists start again. It calls DisplayChanged either way, so the chart views always redraw.

For uploads I want a flag that tells whether the last upload sent every sentence. StartUpload clears it before the upload begins, so it reads false while an upload runs. When FeedUpload sees the upload leave the Sending state, it sets the flag only if the state is Done, so a failure leaves it false.